When a chunked loop runs for the first time, before any rate has been measured, it gets cut into shares that each carry only the least work worth a hand-over. A worker's first job in a process is far more costly than that, so such a first run can end up slower than doing it on the calling thread. First-run shares should be big enough to pay for that start-up cost.

In KvRunChunkJobs, a loop with no measured rate runs its first chunk, ACount / parts items, on the calling thread and times it with TimedWork. It then estimates the time for the remaining ACount - start items and asks KvPayingShares how many of the remaining parts - 1 shares that time can pay for. KvPayingShares judges this against the least work per hand-over, and that threshold assumes the workers are already warm. A worker's first job in a process touches fresh memory: the first pages of its heap and stack, probably on the order of 10 us each on a virtual machine. A loop that runs only once therefore pays that cost and gains little from small shares.

I could raise the tuning threshold in general, but that would also shrink shares for loops already measured, where workers are warm and the current cost model holds. So the discount belongs only in the unmeasured branch. There I divide the estimated remaining time by a constant, UnmeasuredShareWorth = 4, before calling KvPayingShares, so each share has to cover four hand-overs' worth of work. KvPayingShares still returns at least 1 when it returns fewer than the shares asked for. The measured branch keeps its current call. The header comment should now say that first-run shares are several times the least work. A test should check two things: a first run whose remaining work is under four times the threshold per share gets fewer shares than before, and measured runs still split as they do today.